The in-memory fake radio used by the tests has grown knobs that no test needs any more. These are the lone-ACK handshake reply, the "drop" option, the per-block bad-checksum fault and the forced port loss. Those scenarios are now covered by the end-to-end emulator tests, so the duplicated cases in the unit tests should go too. The fake should offer only what its remaining tests use, so it stays small and easy to trust.

Today FakeRadio has a loneAck flag that makes a handshake get a bare 06, a badChecksumOnce set that adds one to byte 20 of a data frame, a "drop=" option that fills dropOnce, and lose(), which clears m_open, bumps m_generation and emits portLost. The test rows I am dropping (lone-ACK handshake, handshake resend, no radio then Cancel, read with an unopenable port) repeat what the emulator-based e2e tests already cover. I am removing those rows and adding a comment that points to where the cases now live. Once the rows are gone, the knobs have no callers. I take them out of the header, out of configure() and out of send(). An unknown option still hits qFatal, so a leftover "loneAck" or "drop=" in any test would fail loudly rather than be silently ignored.

I keep dropOnce and strayAckOnce. strayAckOnce still gives a lone ACK to a read. dropOnce probably stays set from code directly, and the write path still uses it. The header comments must match the smaller option list (detached, endUnanswered, model, firmware, flags, silentHandshakes, silentIdents), and the top comment should now say "answer with a lone ACK". I still need to grep for remaining callers of lose() and badChecksumOnce before deleting them. The remaining rows should still produce the same traces, such as "H I2 R1024 E" and "H4".